The grid has no way to insert or delete rows, and nothing shows which rows are new or deleted but not yet sent. Users need row insert and delete in the grid's popup menu and on spreadsheet-style keys, a way to see which rows have pending changes, and a checkable option to show in that menu.

In MainWindow::popupMenu I only enable or gray each non-separator item from item.Enabled(). Menu items have no checked state, so a toggle such as the new GROWUP1 entry ("表は上へ伸びる") would look the same whether it is on or off. MenuItem is gaining a Checked field. In the same loop over PopupMenu1, I call CheckMenuItem with MF_CHECKED or MF_UNCHECKED next to the EnableMenuItem call. Setting it every time the menu opens keeps the native menu in step with the model. The onClick handler just flips Checked, and FormCreate loads it from RowsGrowUp. Separators with caption "-" stay skipped, so that if statement needs braces around both calls.

For the row marks, the grid control now asks onRowMarks once per paint and tints column 0 of a data row's header when its mark is not None. In buildControls I wire it to f.table.rowMarks(), capturing f by reference the same way the other handlers do. rowMarks itself is in the table code and still needs a look. A test should open the menu with GROWUP1 toggled and check the native check state each time. It should also insert or delete rows and confirm that the header tint follows.